Right after the controller switches to Update mode, its normal firmware can still send a report it had queued. That report is taken as the answer to the next command and the update fails. Such reports should be ignored. Tests should also be able to tell which wait timed out.

Today `recieveResponse` accepts any taken report as the answer. The one exception is a 0xF6 mode-change answer still owed under `modeChangeAnswersOwed`. A stray report from the controller itself, sent as it switched, ends the wait with the wrong code. I'll add `ownReportsOnTheirWay`, set when `sendUpdateMode` succeeds. While it is set, a nonzero code outside `HID_UPDATE_ANS_MODE_CHANGE` to `HID_UPDATE_ANS_DL_OK` is logged and skipped, and the wait continues within the same deadline.

Code 0 is kept out because it is a device event's code. The range test assumes the protocol's answers are contiguous, which I should confirm. I won't skip unknown codes at every stage. Once the start command's answer arrives, an unexpected code should surface. So the flag has to be cleared there, and probably reset at the top of `runTransfer`, which I still need to check.

Time-outs currently return -1 with nothing saying which wait ran out. I'll route both time-out returns through a helper that first calls a `waitSink` with the time-out it was given. A thread exit gets no such call. For that value to identify the wait, the test time-outs must all differ. Dividing the program's values by 50 makes `modeChangeAnswerMs` and `answerMs` both 200, so I'll write the test values out explicitly. Tests should pin down three things. A stray report after a mode change is skipped and the start proceeds. The same code after the start's answer is returned as the answer. The sink names the wait that ran out.